Writing the JPK KR audit file spends too much effort on text escaping. Every element line goes through XML escaping that builds its result back to front and then copies it reversed, and each line becomes its own short-lived string before it reaches the output buffer. Large ledgers have many ZOiS and posting elements, so this adds up. I want escaping that can write straight onto the end of an existing buffer, and the writer should use it. The XML must stay byte-for-byte the same, including how an existing "&amp;" and dropped bytes are handled.

Today XmlText walks the input from the last byte to the first and collects the converted tail in reverse in `rev`. At the end it builds a new string from `rev` reversed. Windows Polish letters become UTF-8 through WinToUtf8, and for each byte IndexOf searches PolishWin. Bytes above 0x7E are dropped, and so are controls below 0x20 other than tab, LF and CR. The quote, '<' and '>' become entities. An '&' stays bare only when the converted output after it starts with "amp;". Otherwise it becomes "&amp;". The backward walk exists only so that this '&' rule can look at output that is already built.

That design has three costs. It makes a second full copy to undo the reversal. It searches PolishWin for every byte. And because it has to return a fresh string, callers cannot write into a buffer they already hold. JpkElement stacks more temporaries on top: a separate "BRAK" string or the XmlText result, then the whole line, which the writer then copies again through Line.

I want a forward pass, so I need to state the '&' rule in terms of the input. Entities all begin with '&', and Polish letters become non-ASCII bytes. So the converted tail can only begin with "amp;" if the next bytes that are not dropped are exactly 'a', 'm', 'p', ';'. A small look-ahead that skips dropped bytes therefore gives the same answer as the old check. That includes odd inputs like "&", a control byte, then "amp;", where the '&' stayed bare before and must stay bare now. I also build a 256-entry table once, holding each byte's output piece, its length and whether it is dropped. The longest piece, "&quot;", is six bytes, which fits the slot exactly. No terminator is needed because the length is stored. In the main loop, runs of bytes that pass through unchanged go out in one append. The run stops at '&', which is decided at its own position. Handling '&' inside the table is not possible, because its output depends on the bytes after it.

For edges: an '&' at the very end, or followed by too few bytes, becomes "&amp;". Byte 0x7F is dropped because it is above 0x7E. Tab, LF and CR pass through inside runs. The look-ahead stops after four matches, but a long stretch of dropped bytes after an '&' is scanned in full. That should be rare in audit text.

XmlText stays and now wraps AppendXmlText with the same reserve as before. JpkElement moves onto an element-appending helper. That helper tests the trimmed value for empty or "-" but escapes the untrimmed value, as the current code does. In the writer, AccountRow and Posting append elements straight into the fragment buffer, add kEol and flush once the buffer reaches kFlushAt. They skip the work when the fragment is not ok. I still need to check that this matches what Line does, so the buffering does not change. AppendXmlText is declared only where it is used, not in the shared header.

The tests should compare the new output with the old behaviour. Cases: plain ASCII, each of the three entities, a lone '&', '&' at the end, "&amp;" kept as is, '&' followed by a dropped byte and then "amp;", a partial "&am", Polish letters, dropped controls and high bytes, and tab and newline passing through. A JpkElement test should cover "BRAK" for blank and "-" values and a value with surrounding spaces. Ideally one full JPK KR output is checked against a known-good file.